The launcher's command line is hard to get right. A mistyped option, or an option given without its value, is dropped with no word to the user, so they cannot tell why a setting didn't apply. The help text is also kept by hand apart from the parser and can drift from what the parser accepts. Wanted: unknown arguments still don't stop the launch, but all of them are named together in one short notice that points to `vexor --help`. `--help` lists exactly the options the parser takes, with their values. A `--speech` switch is also wanted.

The existing test covers the launcher options (web host, game host, CA file), but nothing says what happens to an argument the parser doesn't recognise. Judging by that gap, the parser probably skips such arguments with no report. Its help output is probably a hand-written string that nothing ties to the parsing branches, so an option can be added in one place and forgotten in the other. I also need to add a `speech` field to the parsed result, false by default and set by `--speech`.

The fix I want is a single table of options, exposed as `command_line_options()`. Each entry has a name, an optional value placeholder and a help string. The parser and `command_line_help()` both read that table, so they cannot disagree. It would be tempting to keep the per-option branches and add a fallthrough that records leftovers. That would leave the help text as a second source of truth, which is the very drift I'm fixing. Unknown arguments go into an `unknown` vector in order. `command_line_unknown_notice()` turns that vector into one line: "vexor: ignoring unknown arguments: ... (see vexor --help)\n". It returns an empty string when nothing is unknown, so the caller can print it without a check. Ignoring unknowns instead of exiting keeps launches working when an older or newer wrapper passes extra flags.

The edge cases need to be exact. An option that takes a value but comes last has no value, so it is itself recorded as unknown and the field stays empty. Whatever follows a value-taking option is always its value, even if it looks like an option, so `--server --help` sets server to "--help" and does not show help. Arguments are trimmed, so " --help " still counts. Matching is case-sensitive, and there are no single-dash aliases for help: `--HELP`, `-help` and `-h` are unknown. I must confirm that `-n` is a real option and `-l` is not. A stray word after an unknown option, such as `--bogus x`, is listed as unknown along with the option.

The tests should check a table of argument lists against the expected unknowns, server and help flag, plus the two notice strings. For help, I'll pick out the lines that start with two spaces and a dash. There should be one per option, in table order, each starting with the name and, when there is one, its placeholder, then a space, and containing the help text. Finally, for every option, passing "ARG" after it must leave "ARG" unknown exactly when the option takes no value. That proves the help text and the parser agree.